The French analyser wrongly treats some "et" coordinations as joined subjects, which skews verb agreement. In "les fichiers des paquets et sources" the second complement has no "de/du/des" in front of it. In "une claire et tiède matinée" "et" joins two adjectives of one noun. Neither should be read as a compound subject.

In sujetsjoints, once a first element (premier) is found, the code already rejects the case of two complements of one noun. It does this only when the word after "et" is the preposition de, "du" or "des", and complementavant confirms the first element is itself a complement. So "des paquets et sources", where the second complement drops its preposition, falls through and becomes a joined subject. I will widen that test to also accept a nominal word right after "et", still guarded by complementavant. That keeps the existing check rather than adding a separate noun-only path.

The adjective case needs its own guard. If premier sits just before "et", with a determiner right before it, and the word after "et" is adjectival or has an adjective reading, I walk forward over adjectives until I meet a nominal word. I skip the nominal check on the first word so that a noun/adjective ambiguity does not stop early. The walk is bounded by a.nombremots. Only if a noun ends the run do I return. Tests should cover both sentences, plus an ordinary "le chat et le chien" that must still join.